The column alignment in the `kPolicyBoxes` table is off. The first two rows use a different spacing from the third row, which holds `"RationalismBranch"`, so the four columns don't line up. The table should be reformatted to match the project's formatter output so the layout reads cleanly and formatting checks stop flagging it. The entries and their order must stay exactly as they are.

`kPolicyBoxes` lists the 13 boxes of the policy tab in on-screen order: two rows of five branches, then the three ideologies. The entries and their order are correct. Only the whitespace is wrong. The first two rows were padded for narrower columns, while the third row starts with `"RationalismBranch"`, one of the two widest names, so its columns sit differently. I'll re-pad the first two rows so each column lines up with the widest entry in it, which is what the project's formatter probably produces. I'll leave the row breaks where they are rather than repacking the entries, because repacking would make later diffs noisier.

The companion file has the same problem in `kZephBranchBoxes` and an over-long `SetField` call in `PlayerPolicyChoose`. Both get the same formatter-style treatment. No behaviour changes: the array size and element order stay fixed. A test isn't really needed beyond the existing build, though a formatting check on the file would catch any drift back.